The store pane test that cancels a download is unreliable. The published bundle is so small that, even with the service serving the body slowly, the download can finish before the test sees the cancel button or clicks it. The test also waits for the "operation finished" signal after clicking cancel, even when that signal has already fired. The test should reliably catch an in-flight download, cancel it, and then confirm that the row, alerts and staging area are left as they were, without timing out spuriously.

The test publishes the plain 1.0.0 bundle and starts the service with "--slow-body" "20". It clicks install and spins on `progressChanged` until the clock tile's cancel button is visible, then clicks cancel and calls `finished.wait(30000)`. The archive is tiny, so the whole body can arrive within a few progress ticks. The download may then complete before the cancel lands. Worse, `QSignalSpy::wait` only returns true for a new emission. If cancelling makes `operationFinished` fire during the click itself, or between the click and the wait, the spy already holds it and the wait runs out the full 30 seconds and fails.

I want the archive to take seconds to stream, so I pad `executableBytes` with 256 KiB of incompressible data. Repeating a byte would compress to almost nothing and gain no transfer time. A small linear congruential generator with a fixed seed fills the padding, so every run gets the same bundle and digest, with no dependence on a global RNG. Slowing the service further is another option, but it would slow every body for reasons unrelated to size. For the signal, I wait only if `finished` is still empty. The same guard style fits the cancel-button loop, which I brace for clarity.

The second half of the test republishes a changed archive to provoke a digest mismatch. It should start from the padded bundle rather than a fresh small one, probably so that the failing install also runs against a large archive. Appending " changed" still makes the digest differ. The test should still pin down that after cancelling, the status reads the English install label, no alert box appears, and `stagingLeftovers()` is empty.